The test that checks the audio device callbacks neither allocate memory nor take locks only covers plain processing. It should also cover a capture that is recording while a preview plays on the monitor, since those paths run in the callback too and must stay real-time clean.

Right now the DeviceCallbacksNeitherAllocateNorLock test loops over buffer sizes of 1, 64, 480, 16384 and 32868 frames. For each size it applies changed params and a noise profile, then drives the callbacks. That never exercises the capture recorder or the preview player inside the callback, so an allocation or lock on those paths would go unnoticed. I want an outer loop over a recording flag, false then true. On the first buffer size of the recording pass, it calls engine.startCapture(1.0) and loads the preview player with two 48000-sample buffers at 44100 Hz, then starts it with true, probably meaning looping.

I set this up once, at the start of the n == 1 iteration, so the setup itself, which may allocate, sits outside whatever instrumentation the loop body checks. The recording state then carries through all the larger sizes. I still need to check whether the capture length or the preview length runs out partway through and quietly ends the condition I mean to test. That affects whether the largest buffers actually run with recording and preview active.